When the display scale changes while the program runs, card pictures and other sprites keep the resolution they were first made at. At the new scale they are blurry resamples. A card already drawn once should be drawn again at the resolution of each new scale and look exactly like one drawn there for the first time. This applies at fractional factors such as 1.375 and on the card table, the picture of a lifted card, and the chain board.

The card deck probably caches each card's picture the first time it is asked for, at whatever design scale holds then. After a later call to SetDesignScale, the same cached image comes back with the old size and device pixel ratio. Any painter then stretches it, so the result differs from a fresh render. The card table painter has the same problem. Its background goes through AtCanvasFactor once, in the constructor, and DragPicture copies m_dragBase at its native size. I want the deck to notice that the factor has moved and drop or redraw its cached pictures. The table painter does the same through m_factor.Moved(), rebuilding the background. The drag surface is made with NewScaledImage, and the base picture is drawn into it, so it is not a plain copy.

The card test should pin down that, after switching among 1.375, 2.0, 1.0 and 1.5, a picture's size is the 71×96 design size times the scale, rounded as the expected sizes show (98×132 at 1.375, 107×144 at 1.5). Its devicePixelRatio should equal the scale. It should also be pixel-identical to what a brand-new CardDeck draws. Going back to 1.0 must also redraw. The test must reset the scale to 1.0 when it finishes.